The text pool is about to keep one emptied chunk around, so that a discussion loaded again after another was unloaded reuses that memory. Applying received post does exactly this. The load benchmark repeats loads back to back, so every iteration after the first gets that reused memory. Nothing in the suite measures the cost a first load pays in a fresh process. I want the benchmarks to report both cases side by side: a repeated load, and a load into fresh memory.

BM_LoadDiscussion loads the saved folder in a loop. Each iteration pauses timing, times the unload separately into unload_ms, and then resumes. With the pool change, the reset at the end of an iteration leaves the last large chunk that emptied as a spare, and the next load fills it. The benchmark would then measure only the warm path. A first load in a process has to take memory the system clears first. That cost would vanish from the numbers, and so would any sign that the spare chunk actually helps.

I'll move the body into a helper, LoadRepeatedly, that takes a flag, and register two benchmarks on top of it. In the fresh-memory variant, after the timed unload and while timing is still paused, it calls TTextPool::ReleaseSpare, the static that gives the kept chunk back to the system. The next timed load then has to get new memory. That release must happen before ResumeTiming, so neither load time nor unload_ms includes it. The other counters, file_bytes and bytes processed, stay as they are for both variants so the results compare directly. The new pool header has to be included in this file. I'll put a comment on the helper explaining why the two variants exist.

The pool itself gets correctness coverage elsewhere. A test should load several times while texts from an earlier load are still alive, with more than a megabyte of long texts. It should pin down that a later load never writes into memory a living text still holds, and that each load reads its own texts back intact.